Match state lives in loose globals today: `players`, `bombs`, `explosions`, the animation clock and the leave flag. Key bindings and names sit mixed in with per-match player data. The game needs one match to be a self-contained value, with a player's lasting profile kept apart from the player in the current match. This file, a sound-counting tool that drives matches with simulated keys, has to keep working once that split lands.

This file presses keys by looking up `players[player].keys[slot]` and sets `key[...]` from it. After each frame it counts active bombs and explosions by walking the global `bombs` and `explosions` arrays, and at the end it counts wrecks from `players`. Key bindings are moving to a separate `profiles` array, and per-match data is moving into a `live_match` object with its own `players`, `bombs` and `explosions`. So `hold` must read bindings from `profiles`, and the counting loops must read from `live_match`. If they kept reading the old globals, they would measure something the tick no longer updates.

I could take a reference to the match and pass it around, but this tool only ever looks at the one live match, so naming `live_match` directly keeps the change small. The other test and fuzz helpers are being updated the same way. The check worth keeping is that the most-bombs and most-explosions peaks, and the wreck count, still come out non-zero when players fire.